The lowest-set-bit scan and the population count in the bitboard helpers are always done with portable arithmetic: a De Bruijn multiply-and-lookup and a parallel bit fold. These run in hot loops. Where the compiler and target offer a single instruction, we want that used instead. Other builds should keep working correctly and no slower. Tests should be able to confirm that both forms agree.

Today BitScan isolates the lowest bit with x & (0 - x), multiplies by DeBruijnMagic and indexes the 64-entry DeBruijn table with the top six bits. PopCount does the classic 1/2/4-bit fold and a multiply by 0x0101… shifted down 56. Both are correct but cost several operations where GCC/Clang can emit bsf/tzcnt or popcnt. I'll keep the portable bodies under their own names, BitScanPortable and PopCountPortable, so non-GNU compilers fall back to them and tests can compare them against the fast path. BitScan switches to __builtin_ctzll under __GNUC__. Its precondition stays the same: x must be nonzero, because ctzll of zero is undefined, just as the table path only makes sense for x != 0.

PopCount needs more care. Calling __builtin_popcountll unconditionally would, without the POPCNT instruction (generic x86-64, i686), probably turn into a library call slower than the inline fold. So I only use it when __POPCNT__ is defined as well. A test should loop over varied 64-bit values, including single bits at positions 0 and 63, all-ones, and random words. For nonzero inputs it should assert that BitScan equals BitScanPortable and that PopCount equals PopCountPortable. PopCount should also be checked at zero.